The board view's edit mode and design-mode flag are plain bytes. Code and comments compare them against bare numbers such as EditMode 0..3 and DesignMode 0/1, which makes the mouse dispatch, menu state and editing hooks hard to read. Any value can be stored in them. The mode should be a proper named, type-checked state that is used consistently everywhere.

Right now TBrdView::EditMode is a uint8_t, and its meaning lives only in a trailing comment: 0 line editing, 1 idle, 2 placing a station, 3 placing a rail. DesignMode is a uint8_t used as a boolean. An unscoped enum of constants exists in the layout-edit header, but DispatchEdit still switches on bare 0..3, MenuState compares against 1, 0 and 2, and the hook comments in TBrdEdit say "EditMode 0" and so on. Nothing stops an out-of-range byte being assigned. I'll make the mode a scoped uint8_t enum class declared next to TBrdView and bring its short names into scope with a using-enum, so the existing kEdit names still read naturally. That lets me drop the loose constants. A raw integer can no longer be assigned by accident. DesignMode becomes a bool, and MouseEvent tests !View.DesignMode. The dispatch switch, MenuState and the hook comments in both editor classes then refer to the named modes. The tests that set EditMode or DesignMode need updating to names and bools. They should still show that run mode reaches no edit handler, and that a left release while idle enters kEditPutRail and an other release returns to kEditIdle.